In the test that registers with the real spacenavd, the argument vector for the spawned daemon and the `posix_spawn` call are laid out in a way that doesn't match the project's formatting style. They should be reflowed so the formatter check passes and the code reads consistently.

In `registersWithTheRealSpacenavd`, the test sets up file actions to chdir into the test folder and send stdout and stderr to /dev/null. It builds `args` with the program, "-d", "-c" plus the spnavrc path, and "-l" plus the log path. It then calls `::posix_spawn` and asserts that the result is 0. The `args` initializer wraps partway through and is aligned under its first element. The `spawned` declaration sits on one long line. Both look like what a formatter with a fixed column limit would rewrite, so the file probably fails a formatting check.

I only re-wrap these two statements the way the formatter wants. The `args` initializer breaks after the opening brace with the elements indented on the next line. The `posix_spawn` call moves to the line after the `=`. The argument order, the flags and the call are unchanged, so behaviour is the same and no new test is needed. The existing test plus a clean formatter run are the check.